The factory preset pack is installed on the message thread right after the processor is made, and a first start writes its files there, which holds up the host and the editor's first paint. The install should stop blocking that thread. Preset stepping and browsing must still see the complete library, factory presets included.

The processor is moving the pack install onto a thread of its own, so the library may be incomplete for a while after construction. In this file, refreshBrowseList and stepPreset read the library straight away through cache.paths(). Before, the pending install ran synchronously the first time something touched the library. Now these callers could list the folder while the thread is still writing and miss factory presets, or step through an incomplete group. I want each to call p.waitForPresetLibrary() on EditorServices before reading cache.paths(). That call returns once the install has run, and runs it in place if the thread has not started.

I put the wait at the library reads here, not only where the browser opens. That is because stepPreset can be used from the panel without opening the browser first. The panel constructor gets the same wait before cache->refresh(). A test should pin down that stepping right after construction includes factory presets in the folder group.